If the app crashes partway through moving a group of files to the trash, or partway through undoing a copy by trashing the copies, the journal never records where the already-trashed files went. Recovery should finish the job, and the result should still be undoable so every file can come back.

Today TrashGroup reports trash locations only in its final outcome. The journal fills in `to`/`infoPath` in record and remake, and `trashed`/`infoPath` in reverse, only after the whole group succeeds. A crash in the middle leaves entries naming files that are gone with no trace of where they went. I plan to give TrashGroup an optional per-member callback and have each caller write the location into the entry and call `journal_.update(e)` as each file lands. I am not rebuilding locations by scanning the trash afterwards, because the journal is already the record recovery trusts.

recoverOne then has to respect that record. When it takes copies away, it currently clears `trashed` and `infoPath` for every member before checking `NameTaken(m.to)`, so a copy that reached the trash before the crash loses its location. I will leave a member whose `m.to` is gone alone, and keep its recorded trash location unless that trashed path has also vanished, in which case I clear it. Members whose copy still exists are trashed as before. In record, a failed Trash entry with nothing left un-put-back is still dropped. A test should simulate a crash after the first member is trashed and written down, then check that recovery trashes the rest, that the undo text is "削除 IMG_0042.JPG", and that undo restores the starting snapshot.